When a QS40 port cannot be opened because another program already holds the device, callers of the D2xx layer only get FT_DEVICE_NOT_OPENED. They cannot tell "someone else is using it" apart from other failures, and they cannot say which terminal is held. We want the backends to record why the most recent open was refused: in use, and by which device path where known. A successful open, or a failure with nothing more to report, should clear that record. This lets users be told plainly that the port is busy elsewhere.

Today the port table's openPort takes a sameDevice predicate and an open callback that returns only an FtStatus. Under openMutex_ it shuts down handles whose device was lost, calls open, and on success assigns a handle. Whatever the backend learned about why the open failed goes nowhere. For example, the tty backend finds that the terminal is locked by another holder, or the FTDI backend finds that the USB device or its ttyUSB node is held. All of that collapses into FT_DEVICE_NOT_OPENED. The interface needs a lastOpenRefusal() query, so the table has to keep a refusal.

I'll widen the opener into a PortOpener alias that also fills an OpenRefusal out-parameter. That keeps the decision about the reason inside the backend, which knows about terminals and buses. Having open return a richer type would force every caller to change shape. openPort itself becomes a thin wrapper. It takes openMutex_, calls a new private openPortLocked that holds the old body, and then, under mutex_, stores the refusal in lastRefusal_, or clears it when the status is FT_OK. Some backends fail before reaching openPort, such as TtyD2xx when no device matches the location. Those go through failOpen, which clears lastRefusal_ and returns the status, so a stale "in use" from an earlier attempt is not reported for an unrelated failure. lastRefusal_ is read under mutex_, which is mutable, so lastOpenRefusal() can be const.

The callers in the tty and FTDI backends must adopt the two-argument opener. Tests should pin down several things. A second opener of a held terminal gets FT_DEVICE_NOT_OPENED with reason InUse and the device path, and it leaves the holder's settings and data alone. After the holder closes, the open succeeds and the reason resets to None.